The drive command-line checks (a refused letter like C:, B or 7, a bad share name, a missing share or letter, --password-stdin without --user, --no-prompt where it does not belong, stray arguments) are tested apart from every other command, in the drive-commands test file. That file is meant to cover how map and friends print their results. The parser's own table then gives no picture of what it accepts and refuses. Keeping all argument checks together makes parser gaps easier to spot and the drive tests easier to read.

Right now ParseCommandLine is covered in two places. The ParseCommandLine.CommandsOptionsAndMistakes test walks the parseCases table of args, expected ok, expected command and an error fragment. The drive-commands test file has its own DriveCommandLine.ArgumentsAreCheckedBeforeAnythingRuns test, with a smaller table of args and ok, plus a check that a lowercase "y" becomes the letter "Y:". Both call the same parser, so splitting them serves no purpose. It also leaves the drive fixture file holding tests that never touch the fixture.

I'll move those cases into parseCases under a short comment rather than keep a second loop. For the refused cases I'll use Command::None and an empty error fragment. An empty fragment always matches the find check, so the assertions stay no stricter than before: refusal only, not specific wording. I can tighten the messages later once I've checked what the parser actually prints for each. The accepted ones ("y", and "Y:" with --user bob and --password-stdin) expect Command::Map. That is a small gain, since the old table only checked ok.

The letter normalisation check can't be expressed in the table, so it becomes a single EXPECT_EQ at the end of CommandsOptionsAndMistakes. The old test then goes from the drive file, leaving that file to the printing tests on its fixture. The edge cases keep their current meaning: C: and B refused, a digit refused, a backslash in the share refused, and "map 10.0.0.5" with no share refused.